The handlers that drive the programmer reach straight into the dialog. They append log text through h.ui, toggle controls one by one, and read checkboxes and combos directly, so none of this logic can run or be tested without the real window. They should instead state what they want the view to show or the controls to be.

In this file, ReplyWillNotCome writes "Failed" and kCannotFindProgrammer to the log through h.ui. EndAfterLostReply hands End a ControlsAfter value: OnlyComList for a firmware rewrite, Idle otherwise. End currently turns those values into individual enable and disable calls on the dialog. The other handlers are moving to h.view() and a ControlState that the view applies as a whole, so this file has to follow. Otherwise it keeps a dependency on the old surface. If the ControlsAfter enum goes away, the file stops compiling.

The change here is mechanical. The log calls go through h.view(). The rewrite-versus-idle choice maps to ControlState::OnlyComList and ControlState::Idle. Control state after a lost reply must not change: a rewrite leaves only the COM list usable, and anything else returns to idle. giveSerialNumberBack stays true. A test with a fake view should pin the state passed to SetControls for both run kinds, and the exact log text for a lost identify reply.